Before probing an instrument, the device list asks whether it takes a connection. A simulated instrument whose process has stopped costs a blocking wait (up to the connect deadline) every time it is asked. An instrument that accepts the connection but has not said anything yet counts as reachable, even though probing it may stall. The check should never block the scan. It should tell silent, closed, refusing and full-queue instruments apart, and the scan should wake promptly once a silent instrument finally speaks, instead of polling and waiting again.

Today the backend interface has one call, `reach(paths, wanted)`. It walks the paths in order and asks each one whether it takes a connection, stopping once `wanted` have said yes or one says unknown. It answers yes, no, busy or unknown. Those asked together share one deadline for a busy one, so a stopped process costs a wait of up to `kConnectDeadline` per question. Only "took the connection" counts as yes. A stopped process still takes a connection into its accept queue and then says nothing, so it passes as ready, and the probe that follows is what stalls. The whole question is synchronous, and its cost is one such wait per question, whatever the number of stopped instruments.

I want the question asked without waiting and the outcome picked up later. I am turning `reach` into `knock(path, plugIn)`, which returns a `Knock`. The outcome is `answered` if the instrument has said something or ended the connection, so it is worth probing. It is `waiting` if it took the connection and is still silent, `closed` if it hung up without a word, `busy` if its accept queue is full, `refused` if nobody listens, and `unknown` if there is no descriptor left. A knock that waits must cost no thread, and its answer must end `waitForChange`, so the scan loop sleeps on one wait for folder changes and answers alike. `waitForAnswers(plugIns, until)` lets the caller wait on specific knocks. I considered keeping a batched call with a shorter deadline. That still blocks and still misreads a silent instrument, so I am not doing it.

Knocks are keyed by the pair of device path and plug-in (`PlugIn`). A socket that is removed and recreated at the same path then gets a fresh knock rather than the old knock's answer. Knocks must not outlive their instrument. `forgetKnock` drops one knock, and `keepKnocks(present)` drops every knock whose plug-in has gone. An answer is told once, so the caller has to act on it when it sees it. Each waiting knock holds a descriptor. The device list caps how many it keeps, at a quarter of the descriptor limit clamped to between 16 and 1024, so that clients keep the rest. `unknown` stays as the outcome when descriptors run out. The base `Backend` defaults to `answered`, so backends with no way to ask behave as before.

The socket backend forwards all four calls to a shared knock tracker, and its `waitForChange` also has to wake on answers. The fake backend loses `setReach`/`reachAsked` and gains `setKnock` and `knocks`. The device list needs to track which knocks are fresh and wait on them.

Tests should pin down the following. A knock that waits is counted once until its answer changes or it is forgotten. `keepKnocks` drops waiting knocks for vanished paths. `waitForAnswers` returns true as soon as any listed knock is no longer waiting. The scan probes only answered instruments and asks closed, busy and refused ones again later without blocking.